The farthest-corner distance can go wrong for points very far off screen. Near the extreme int values the two squared distances add up past what a signed 64-bit value can hold. The distance should stay correct, or at least capped, for any x and y.

FarthestDistance picks dx and dy as signed 64-bit values. Each is either the screen side minus the coordinate or the coordinate itself, depending on which half the point lies in. Then it squares them and sums. The old comment assumed 64 bits was enough, but it is not. With x near the most negative int, screen.width minus x is just above 2^31, and its square is just above 2^62. Two such squares together pass the signed 64-bit limit, which is undefined behaviour before the sqrt ever sees it.

Neither dx nor dy can be negative. A point at or left of width/2 gives a width minus x that is at least the other half, and a point right of it has a positive x. Both stay below 2^31 + 4096, so the sum of squares fits unsigned 64 bits. Switching the type to std::uint64_t after the signed subtraction is enough, and the result is still capped at 1000000000. A test should pass INT_MIN and INT_MAX for both coordinates and expect that cap.